The main window tests still reach the program-wide session. They install a temporary session over the fixture's own kiosk session to change the program folder, the image tool or the fatal-report hooks, and they call the logging and fatal-report helpers with no session at all. Those helpers now need to be told which session they act on, so these tests no longer build. They should work against the kiosk session that the fixture already owns. The fatal-report check runs both answers, No and Cancel, in one loop. Each answer should be its own named test case, so that a failure says which answer broke and one run cannot leave state behind for the next.

Right now several main window tests create an `InstalledTestSession` on top of the fixture's `kiosk` session. `CreateNewKioskSystemCopiesTheTemplateOnlyWhereNoKioskSyst…` uses one to point the program folder at `m_root.filePath("program")`. `DISABLED_OpensAndMakesAllOnTheRealScreen` uses one to choose the `zel-resample` image tool. The fatal-report test uses one to wire `closeAllWindows` to `WindowClosing::closeAllWindows`. `ExitCancelledAtAnEditorKeepsTheProgramRunning` swaps the message boxes through the global `programSession()`. It also calls `logMessage` with no session, and the fatal test does the same with `reportFatalProblem`. The logging and fatal-report helpers now take a `Session&`, and the window code passes `m_workbench.session()`. That makes the ambient session the odd one out. Laying a second session over the fixture's session is also confusing, because the window under test talks to its workbench's session and not to whatever was installed globally.

So each test should change the settings on `kiosk.session.session()` itself. The image tool can go straight onto that session through `setImageTool`, both here and in the make-dialog window test. I expect that setter already exists, because `m_imageTool` is copied out of the services, but I still need to check. The program folder has no setter. `Session` computes `m_programFolder` once, in its constructor's initialiser list. That computation falls back to `QCoreApplication::applicationDirPath()` when the folder is empty, converts to native separators and appends a trailing separator. I'll move it into `Session::setProgramFolder` and have the constructor call it, so the setter and construction normalise a folder the same way. Keeping the two paths separate would let them drift apart. The template folder test also stops installing a session. It builds a plain `TestSession` and passes it to `templateFolder(session.session())`.

For the message box swap I take a `Session&` once. The `qScopeGuard` captures it by reference along with the recorded pointer, so the original boxes go back on that same session when the test ends. The later `logMessage("still working")` call gets the session as its first argument.

The fatal test is more delicate. It used to loop over `Answer::No` and `Answer::Cancel`. Each pass reopened a kiosk, installed the closing hook and finished with `closeAllWindows(workbench)` so the next pass started clean. I'll make it a `TEST_P` on a small `FatalReportTest` fixture, with cases named "No" and "Cancel". Each case then gets a fresh fixture, and the manual cleanup goes away. Without the installed session, the call has to be `reportFatalProblem(kiosk.session.session(), ...)`, and the lambda now captures by reference. I'm assuming the fixture's kiosk session already closes the workbench's windows on a fatal report. If it doesn't, the `main->isVisible()` check will fail, so I need to confirm that before relying on it.

The fatal-report unit tests in the other file follow the same pattern. One case builds its closing hook before the kiosk exists, so it needs a `Session*` that is filled in after construction. The editor's `withErrorPath` calls and its `fatalError` fallback in `setCaption` now pass the workbench session too.

The tests should still pin the same behaviour. Each changed editor is asked "Page has changed - do you want to save it?" exactly once, whether the answer is No or Cancel. The main window ends up hidden. The log stays open after a cancelled exit. A template copy only happens where the folder has no kiosk system and uses the program folder the test set. Setting the program folder more than once, as the template row loop does, simply overwrites it, and the fixture's session is per test, so nothing has to be restored.